On a new, never-saved site, a page's text file name typed in by hand names nothing definite, and it may end up meaning a file in whatever folder the program was started from. It should instead mean a file in the data folder that keeps the sites, where the text file chooser also starts. It should keep pointing at that file after Save as, rebased like a chosen file.

The existing test pins the chooser on a new site to start at the websites folder, and it compares against the folder path with no trailing separator. I'm now making a typed name on an unsaved site resolve against that same folder. The companion test expects typing "cwdtest.txt" to show the websites folder plus that name, and Save as to rebase it to "../data/Websites/cwdtest.txt". The cleanest way to make both agree is for the unsaved project to expose its base as the websites folder in directory form, ending with "/", so that joining a relative name and handing the folder to the chooser come from one value. A consequence is that the start folder the chooser receives now ends with a slash.

So I adjust this test to expect websites plus "/" and reword its comment. The new wording says the typed name itself lies in the websites folder, not merely that the chooser starts there. The assertion stays on the exact start folder string, because that is what pins the shared base. The behaviour of the typed name and of Save as is pinned by the other test.